Reading a large .xlsx worksheet is slow. Most of the time goes into the general XML reader, which turns every tag, attribute and value into UTF-16 before the cell code looks at it. This happens even though nearly all of a sheet is ASCII numbers and short references. A sheet with many rows takes several times longer than it needs to. We want worksheets and the shared-strings part read much faster, with the same results as today: the same cell values and types, and the same error messages for damaged, malformed or oversized parts, each still naming the workbook, the part and the line.

Today `XlsxStream` and the shared-strings loop in `ReadBook` both run on the `QXmlStreamReader` inside `PartReader`. Every `<c>` element builds a `QXmlStreamAttributes`. `text()` and `richText()` build `QString`s by appending, with a ceiling of `kMaxTextChars`, which is half of `kMaxValueBytes`. Numbers are then copied back into a char buffer for `from_chars`. The code already says that `QString::toDouble` cost a fifth of the reading time. The round trip from bytes to UTF-16 and back to bytes happens for every cell, and the generic reader itself is the bigger cost on sheets with many rows.

The tempting fix is to keep `QXmlStreamReader` and shave the attribute copies. That still leaves the tokenizer and the UTF-16 conversion in place. The better plan is a small pull parser of our own, `xlsx::XmlPull`, in its own header. It gives element names, attributes and collected text as byte views, with `next()`, `name()`, `attribute()`, `text()`, `skip()` and `line()`, and it reports problems as `XmlError` with a kind of `Malformed` or `TooLong`. It reads the part's bytes through a callback. `PartReader` therefore needs `readRaw`, and it needs `drain` split out of `finish` so that the zip checksum is still checked once the parser is done. `failHere` has to take the line from the caller, because `m_xml.lineNumber()` no longer tracks where we are.

Cells can then be handled almost entirely in bytes. `ParseNumber` and a new `ParseWhole` take a `string_view` through `Trimmed`. `ColumnOf` and `TypeOf` compare bytes. The boolean "true" check becomes a small case-insensitive byte test. Text is decoded only where a `QString` is really needed, in a `Utf8Text` helper. That helper takes the cheap Latin-1 path when every byte is below 0x80. Otherwise it uses a stateless UTF-8 decoder and treats a decoding error as malformed XML, reporting the line. The old rich-text and text helpers on `PartReader`, and `kMaxTextChars`, are no longer used. Rich text becomes a free `RichText` over `XmlPull`, which joins the `t` runs and skips `rPh`. Its limit is checked on bytes against `kMaxValueBytes`. That is a different measure from the old half-in-chars ceiling, but it is the right one now that the text is held as UTF-8. `XlsxStream` keeps `m_value`, `m_inline` and `m_piece` as members so their capacity is reused from cell to cell.

Errors need to map back to the existing messages. I'll add a `PartReader::fail(const XmlError&)` overload. `TooLong` gives the "holds a text longer than N MB" message. `Malformed` gives the not-well-formed message with the parser's description and line, but only if the device has neither exceeded its limit nor failed. Otherwise we fall through to the plain `fail()`, so that an unpacking problem is blamed first, as before. `nextRow` and the shared-strings loop wrap their parsing in try/catch and route the error there. The shared-text memory budget and the "shared text that does not exist" check stay as they are.

Edge cases include: a BOM and the XML declaration; prefixed names such as `x:row`; the predefined entities and numeric character references; CDATA, comments and processing instructions inside `t`; CRLF and lone CR normalised to LF; tabs in attribute values; a DOCTYPE that declares entities, which should be rejected; mismatched end tags; a document that ends early; trailing elements or text after the root; and an empty part. After `sheetData` ends, the rest of the document still has to be parsed through to the end before draining, so that later malformation and the checksum are still caught.

Tests should drive the parser from a source that delivers arbitrary chunk sizes, down to single bytes. They should confirm the same elements, attributes and texts come out whatever the chunking, that every malformed case gives its message and line, and that the length limit produces `TooLong`. The existing workbook tests should continue to pass unchanged.